When issuing an invoice, if the clinic's invoice report definition can't print, the failure only shows up after the invoice is committed. Users then think it wasn't issued. Unusable definitions should stop issuing beforehand, and any later print error should say the invoice was saved.

Today Generar_Factura checks its preconditions, shows the payment step, numbers and saves the invoice, registers it, commits the transaction and only then calls w.Imprimir. If the report definition (for example a custom Factura.xml) fails to load, or its queries are refused, that error surfaces after the commit. The message reads like a failed invoice, while the counter has already advanced and the invoice exists.

I'll ask the window whether printing is blocked before MostrarCobro. If it returns a reason, I show it as an error with "No se ha emitido la factura." and return, so nothing is issued. The check probably loads every layout and vets each query with the same rules the report engine uses. After the commit, I keep a ReportNote alive while Imprimir runs. Any error reported in that window then says the invoice was issued and can be reprinted from the customer's history. It has to be a scoped note rather than a catch around Imprimir, because Imprimir may report errors itself. The same pair of changes applies to Generar_Abono. A test should pin down three cases, each rejected before issuing with the invoice counter unchanged: a malformed definition, a missing layout, and a query using a refused function.